The seek callback in the LVGL stdio file-system driver spends a long switch statement just to map LVGL's whence values onto the C library's SEEK_SET, SEEK_CUR and SEEK_END. I'd like that mapping to be shorter and easier to read. Behaviour must stay exactly the same, including returning LV_FS_RES_INV_PARAM for an unknown whence.

Right now fs_seek uses a switch to turn each lv_fs_whence_t value into the matching stdio origin, with a default branch that returns LV_FS_RES_INV_PARAM. The rest of the function stays as it is. It treats pos as an unsigned offset for LV_FS_SEEK_SET and as a signed 32-bit offset for CUR and END, then calls fseek. The only thing I want to change is the mapping. A static const array indexed by the LVGL enum, built with designated initializers, states that mapping in a single expression.

Whatever replaces the switch has to reject bad values the way the default branch does. I cast whence to unsigned before the bounds check, so a negative value turns into a large one and fails the check too. The table depends on the LV_FS_SEEK_* values being small and dense. If they had gaps, the unfilled slots would be zero-initialised, quietly accepted, and treated as whatever origin 0 is. So I still need to check how the enum is defined, which is probably 0, 1 and 2. A test should check that each of the three whence values seeks to the right place, that an out-of-range whence returns INV_PARAM, and that a negative offset passed through pos still works for CUR and END.